The test that loads fifty workflows, each with a "state" event, decides completion by polling each workflow's entry in the manager's Available dictionary and the active-state count. That probably does not show that every state event actually finished. The test should wait until each loaded workflow's state event is reported complete, and its pass budget should match what that stricter wait really takes.

Right now the test notes where the new workflows start in `workflows`, loads `count` of them, and calls `PassUntil` on a predicate. The predicate looks up each new workflow's id in `GlobalWorkflowManager->Available` with `Dictionary_GetListByKey` and also asks that `WorkflowManager_ActiveStateCount` be zero. That checks manager bookkeeping, not the event we care about. A workflow can appear in Available with no active state either before its state has run or after it has finished, so this probably proves less than the test name claims.

The fixture already watches notifications through `OnNote`. I'll add "WorkflowEvent"/"Complete" to `kWatched` and keep a map of completions by event name. Each round then records the "state" count after loading its workflows and waits until that count has grown by exactly `count`. Events finish later than their workflows become available, so the passes will go up. I'll raise the absolute bound from 2×50 to 3×50 and change the comment from "a pass and a half" to about two passes per workflow. The 6× ratio against the 10-workflow round stays as it is, so linear growth is still what the test checks.